The test that checks failed list exports only covers a missing target folder and a file name already taken by a folder. It never covers a folder the user cannot write to, which is a common real-world failure on shared or protected drives. For that case we want the CSV, XLSX and PDF writers each to fail with a German message that names the missing permission. They must also leave both the export folder and the protected folder untouched. The check should be skipped when the tests run as the superuser, since there the folder would not actually block writing.

Right now the test takes a snapshot of the export folder with exportFiles() at the start. It then runs each of the three writers against a fixed const array of two failure places and asserts that the error description contains the expected German fragment and that the folder listing is unchanged. That array is an anonymous const struct, so I can't add an entry conditionally. I turn it into a named Place struct held in a QList. The two existing places stay as they are, and a read-only case is appended only when geteuid() is not zero. Root ignores directory permissions, so as root the write would succeed and the expectation "Keine Berechtigung" would be false. Skipping that entry under root is simpler than adding a separate test, and it keeps one loop over writers and places.

The locked folder is created as target("gesperrt") with only ReadOwner and ExeOwner, which means files can be listed but not created. Creating it changes the export folder, so the `before` snapshot has to be taken after the mkdir, not before. Otherwise every comparison would flag the new directory. For each combination I also assert that the locked folder stays empty. This catches a writer that manages to leave a temp or partial file inside it, which exportFiles() alone might not see. The read-only case uses the file name "Liste" with the folder path ending in a slash, the same way the missing-folder case is built.

At the end I give the folder its write permission back so the test fixture can clean it up. Without that, removing the temporary directory would probably fail. If an ASSERT fails early, the permissions are not restored, which is acceptable for a failing test. The "Keine Berechtigung" text itself has to come from the writers' error mapping, and that still needs a look for the XLSX and PDF paths.